The broker falls short of MQTT 3.1.1 where clients notice. It refuses any PUBLISH whose payload exceeds 65535 bytes as malformed. Every CONNACK reports Session Present 0. A message sent again cannot carry the DUP flag. The broker also does not remember whether a client spoke MQTT 3.1 or 3.1.1. These gaps block a standard-conforming mode with persistent sessions and QoS 1/2 redelivery. In that mode, payloads should be limited only by the configured maximum packet size. A 3.1.1 client resuming its session should be told so, and redeliveries should be marked as duplicates.

Today `mqtt_publish_decode` rejects a body with more than `PAYLOAD_MAX` (65535) bytes left after the topic and message id. It then narrows the length into the `uint16_t payload_len` of `mqtt_publish`. `mqtt_connack_encode` hard-codes the first body byte to 0. `mqtt_publish_encode` passes only qos and retain to `packet_encode`, so bit 3 of the fixed header is never set. `mqtt_connect` records flags, keepalive, will and credentials, but not the protocol level the client announced. The session code cannot tell a 3.1 client, for which the CONNACK flags byte is reserved, from a 3.1.1 one.

I widen `payload_len` to `uint32_t` and drop the 65535 check. The TCP thread already bounds the whole packet through `mqtt_max_packet_size`, which bounds the payload too. I rewrite the decode comment so it stops promising a payload limit. I add a `dup` byte to `mqtt_publish` that only the encoder reads. The encoder builds a full `mqtt_fixed_header` and goes through `mqtt_packet_encode`, rather than extending `packet_encode`'s argument list. For CONNACK I add a `session_present` parameter that defaults to 0, so existing callers keep sending 0. The encoder masks it to bit 0. Storing `protocol_level` (3 or 4) on `mqtt_connect` lets the session code decide whether to pass a nonzero value. The connect decoder has to fill it in. Widening the payload also means the places that store or copy publication data, such as the item's data and retained lengths and the outbox, probably need checking for 16-bit lengths.

Tests should decode a PUBLISH with a payload above 65535 bytes and get the full length back. Re-encoding it should produce the right remaining-length bytes and body. Setting `dup` must set only bit 3 of the first byte. With no `session_present` argument, CONNACK's first body byte must be 0; with 1 it must be 1. A CONNECT at level 3 and one at level 4 should each leave that level in `protocol_level`.